Two result windows, the surface view and the monitoring view, each carry an identical private helper that builds a captioned toolbar button with icon and text side by side. Any change to how these buttons look would have to be made twice and could drift apart. Both windows should use one shared way of building such buttons, with the same appearance and behaviour they have today.

Both TSurfaceForm and TFormMonitoring define a ToolButton function in an anonymous namespace. It creates a QToolButton on the bar, sets the caption and the KPIcon for the image index, switches to Qt::ToolButtonTextBesideIcon and adds the button to the toolbar. The bodies are the same, so this is plain duplication. The shared UI utilities file already holds a toolbar-button helper, DropDownToolButton, so that is the natural home for one public function, AddCaptionedToolButton. I'd rather not make it a static member of one form or put it in a header-only inline: the utilities unit already includes QToolButton. Now it also needs QToolBar and CommonNonVisuals, for KPIcon and probably TImageIndex, and the header needs a declaration.

The new name avoids a generic, global-namespace ToolButton that could clash with local helpers elsewhere. Each form drops its copy and calls the shared function with the same captions and image indices. The monitoring form needs the UIUtilities include. The surface form probably already gets it, but I should check. The body stays the same, so the buttons behave as before. A test could create a toolbar and check that the returned button has the bar as parent, the given text, a non-null icon and text-beside-icon style.